Pruning of context entries needs to handle habit entries whose created time sits at either end of the 64-bit integer range. An entry stamped at the minimum should simply expire as a habit past fourteen days, without signed overflow in the age arithmetic. One stamped at the maximum should be kept.

Habit entries of kind "query_association" expire after fourteen days. The existing test already covers garbled epochs such as the string "soon". What is not pinned down is what happens when created_epoch is a valid integer at INT64_MIN or INT64_MAX. If the age is taken as now minus created, INT64_MIN overflows, which is undefined behaviour and could make an ancient entry look fresh. I still need to look at the age computation in prune_context_entries and probably compare created_epoch against a cutoff derived from now, rather than subtracting. The retrieval cache gets the same kind of test alongside this one.

The test builds a "qa-min" entry at INT64_MIN and a "qa-max" entry at INT64_MAX through the entry helper, and expects only "qa-max" to survive at kNow. That fixes both directions: the oldest possible entry expires, and a far-future one is not dropped. The test uses INT64_MIN and INT64_MAX, so it needs to include <cstdint>.